The benchmark that seeds purchases still uses the old points helper that lives on PurchaseEntry. Points calculation now has its own home, and each screen follows its own rule. The benchmark should credit points the way the quick-entry screen does. That keeps its data consistent with the app, the generator, and the tests.

Today the benchmark builds each purchase by calling PurchaseEntry::points with the value and the generator's PurchaseReaisPerPoint. That gives the points confirmed through entry.confirm. The points rule is moving into a separate header, which gives the quick-entry screen and the purchases screen distinct rules. The generator, the concurrency worker and the quick-entry tests all switch to PointsRule::quickEntry. The benchmark is the remaining caller of the old helper, so it should follow them. Otherwise it either stops building once the old helper goes away or quietly measures a rule the screen no longer uses.

I pick quickEntry rather than purchasesScreen because the benchmark goes through PurchaseEntry::confirm, which is the quick-entry path. The generator uses the same rule, so the seeded data and the timed purchases agree. I add the pointsrule include and keep the purchaseentry one, since the code still uses PurchaseEntry. Nothing new needs testing here. The points tests now pin quickEntry's values, and the benchmark only has to compile and run.